The colour demo starts up differently from the desktop programs. It never sets an application name or display title, and it repeats the dialog and program setup by hand. It should start through the same shared desktop startup as the others, so its name, title and behaviour stay consistent.

Right now the demo's main builds the QApplication, then calls platform::UseQtDialogs and platform::PrepareProgram itself. It never sets an application name or display name. Every other program repeats that same pair, plus the two setApplication calls. I'm folding all of it into one platform::StartDesktopProgram(name, title, icon) call from platform/qtdialogs/desktop.h, and the demo should use it like the rest instead of keeping its own sequence. That also drops the programstart.h and qtdialogs.h includes here.

For the demo I'm passing "colourdemo" as the name and "Colour demo" as the title. Its icon is a default QIcon(). The real programs fetch one through vorrel::ProgramIcon, but the demo probably has no icon resource. So this file doesn't need common/paths.h.

The comments in the other programs' mains now say SIGTERM, SIGINT and SIGHUP end the program at once. The old ones said these ended the event loop normally. So I should check that an immediate exit is acceptable while the picker is running.

A test should confirm three things after startup: the application name is "colourdemo", the display name is "Colour demo", and the Qt dialogs are the ones in use.